Several source files each carry their own private helper for rounding a double to an integer, and they disagree: some clamp out-of-range values to the int32 limits, others cast the rounded result straight to int. Coordinates should round one way everywhere, with extreme values handled predictably.

In this file, a local `Rounded` calls `RoundToInt32` and, when that gives nothing, falls back to `INT32_MIN` for negative input and `INT32_MAX` otherwise. `ExecuteFirstAction` and `Grant` use it to fill `OriginPos` from a target's `X` and `Y` when a `caMoveTo` starts. The level manager has the same copy. The puzzle, inventory and achievement code instead define `Round` as a bare `static_cast<int>` of `RoundHalfEven`, which has no guard against a result outside int's range. Rather than copy the clamping version into each file, I'll delete every local helper and call one shared `RoundedInt`, so these files can no longer drift apart.

I still need to check that `RoundToInt32` and `RoundHalfEven` treat .5 the same way. If they don't, halfway values in the puzzle, inventory or achievement layout could shift by a pixel. NaN is another case: with the old fallback, NaN probably ends up at `INT32_MAX`, because `value < 0` is false. A test should check `RoundedInt` on halves of both signs, on values beyond either int32 limit, and on NaN.